The main window's URL box and rule colours are set once and do not follow a change of desktop theme. After switching between light and dark, they keep the old palette's colours and look wrong. They should recolour from the current palette whenever the theme changes, and the URL box should stay in whatever state it is in: the theme's colour at start-up, button face while watching, white after a Stop.

Today setUrlBackground takes a concrete QColor, so the window only knows a colour was painted, not why. When the palette changes there is no way to repaint correctly: if I reapply the stored QColor I keep the stale button-face shade from the old theme. So I'll record intent instead. I'll add a small enum with the states Theme, ButtonFace and White, keep the current one in a member that starts at Theme, and have setUrlBackground take that enum and resolve it against the live palette. An applyColours method then colours the rules and the URL box from the palette in use, and I call it at construction and again on a theme or palette change event.

White stays literal white by design, because that is the Stop look. Every existing caller that passed a colour needs to pass the matching state. A test should switch palettes in each of the three states and check that the URL box resolves to the new palette's colour, or stays white after Stop, and that the rules recolour too.